Right now, if the settings window is already open and the saver is started in configuration mode again (through /c, /C:1234, or /c with a window number), a second settings window opens. The two windows then work against the same stored settings. A second configuration start should instead bring the open window forward and then quit without a window of its own. When the first window closes, the next start should open normally. A lock and socket file left behind by a settings process that crashed must not keep configuration from opening.

StartConfiguration currently builds QtDialogPrompts, QtHttp and a SettingsForm and shows the form each time it runs, and nothing checks for a configuration window that is already open. The program already limits the display window and the music to one copy each, using UserLock objects in lockFolder. Settings have no such guard. I'll add a settings-window guard built from lockFolder and held by SaverProgram. Before StartConfiguration builds anything, it tries to claim that guard. If the claim fails, the call returns Outcome::Ended. If it succeeds, the guard keeps a callback that runs whenever a later instance knocks.

A plain lock file would stop the second window from opening, but it could not reach the first window. That is why the guard also needs a socket file beside the lock, which a later start uses to ask the owner to come forward. The callback, BringSettingsToFront, clears the minimized state, then raises and activates the window. If the live preview is running and has a toolbox, it acts on the toolbox instead, since that is the window the user is looking at. If nothing is visible, it does nothing.

Stale state is the case most likely to break. A crashed process leaves its lock, which records its pid, the program name and the host, along with a socket file. The guard has to treat the lock as dead when that pid is gone on the same host, and take over the old socket file too. I also need the lock to go away when SaverProgram is destroyed, so that a later start can run.

In the test, I fork a child that exits at once and reap it, which gives me a pid that is surely dead. I write a lock naming that pid and this host, plus a junk socket file. The first /c should then run. Next I make another widget active, and start with /c, /C:1234 and /c 99 in turn. Each of those should end and build no settings form. After that, the first program's settings window should become the active window. Finally, once the first program is reset, a third /c should run again.